When the option-preset file is shorter than expected, the options it lacks are currently filled with default values. Instead, every byte the file lacks should read as 0. Only codes that are actually present but out of range should fall back to the default. This way a truncated file loads exactly as if it had been padded with zeroes.

The decoder behind decodePresetFile handles the full file as a leading byte followed by 25-byte presets. A short file and a damaged code currently get the same treatment: each option that is missing or invalid takes the value from defaultPreset(). I want two distinct rules. Missing bytes become 0. A code outside its valid range, like the 200 in the SPEED slot, still falls back. The simplest way to get this is probably to pad the input with zeroes up to the full length and then run the existing per-option validation. Special-casing the length inside the option loop would be the alternative. Padding leaves one path to reason about.

The edge case is 0 itself. It has to be an accepted code for every option. Otherwise validation would quietly turn the padded zeroes back into defaults. I still need to check each option's code range for that.

The test gets a new name to reflect the split. It should pin down four things. Preset 2 keeps its ten real bytes. Its option 10 reads 0. A preset entirely absent from the file equals a value-initialized OptionPreset. That same preset also differs from the default, so the check cannot pass just because the defaults happen to be zero.